The program state is one flat bag of fields. Stored settings such as the company name, the signed-in user's session details, and the codes one window hands to the next all sit side by side. That makes it hard to tell what a field is for and who owns it. We want them grouped by purpose, with the menu test fixture following suit.

Today ProgramState holds CompanyName, DeletionPassword, IofRateLife, AccessLevelWord, UserDisplayName, hasRight, CallerCode and SecondCallerCode all at the top level. The main menu reads the company name and user name for its title. It checks rights and level words for its gates, and it writes CallerCode before opening the period dialog. Grouping these into settings, session and handOver makes the state say what kind of value each field is: copied at start-up, tied to the login, or passed between windows. Code that reaches the state then has to name the group. MainDatabase apparently stays where it is, since the menu still opens recordsets from it directly.

This fixture sets the company name in SetUp and clears CallerCode in restart. Both must now go through state().settings and state().handOver. Otherwise the fixture stops building once the flat fields go away. logIn probably needs a look too, if it writes the session fields itself. The tests should keep pinning down the same behaviour. After restart, CallerCode is empty. The title is built from the settings company name and the session user name. Loading the main menu sets SecondCallerCode to 0.